The main window has no hidden print picture, so the print commands have nowhere to compose bitmaps before sending them to the printer. The main window should own one for its whole lifetime, reachable from code as Printer2, so that printing works.

Right now FormMain builds its owned windows and panels in its constructor: the MCS options panel, the second window FormShow and the WarrantyDialog, each held in a unique_ptr. Nothing gives the print code an off-screen surface, yet the print commands need a hidden picture to draw on. The natural fit is to treat it like the other owned objects. I forward-declare HiddenPicture in the header, add a unique_ptr member after dialog_, and construct it in the constructor alongside the rest. Because the destructor is already defaulted in the source file, the complete type is available once I include platform/draw/hidden_picture.h there. HiddenPicture's constructor takes no arguments, so it probably doesn't need the host, but that is worth a check.

The accessor is named Printer2 and returns a reference, which matches the dialog() and formShow() pattern. The print code probably looks it up by that name. A test should assert main.Printer2().IsHiddenPicture(). Separately, I want a test that panels keep their controls across Unload and Load, and that captions and menu enablement reset afterwards.